The dialog end-to-end tests define their own helpers in the test file: a game that runs a hook after every presented frame, with pixel-reading and colour-counting checks, plus a widget that counts its destructions. Other end-to-end tests that want to watch frames or check screen colours cannot use them without copying them. These helpers should live in one shared place under the e2e test directory so any end-to-end test can include them. The dialog tests must keep behaving exactly as they do now.

The dialog tests currently include the game driver header and then declare two local helpers. Tracer is a widget that bumps an int when destroyed, which lets a test show that a dialog's children die with it. FramedGame derives from StartedGame and overrides PresentFrame to call the base and then an optional mOnFrame hook. It also offers Pixel, which reads the screen image and masks to 0xFFFFFF, and Near, which allows up to 16 per channel because the screen keeps fewer bits per channel than the colours drawn. CountColour counts near pixels in a rectangle, and InManager checks that a widget's parent is the widget manager. None of this is dialog-specific. Only the location keeps it private to this file.

I plan to move both helpers, unchanged, into a shared header, FramedGame.h beside GameDriver.h, and include that instead. The new header will probably include GameDriver.h itself, so GameDriverTest and StartedGame still resolve here. I prefer this to making the helpers members of GameDriverTest because FramedGame is a game subclass that tests build themselves, and Tracer is a plain widget type. Neither fits as fixture state. The move brings some needs with it. The header must pull in <functional> and <cstdlib> for std::function and std::abs, and because these are defined in a header, any free functions there must be inline or in a class. Whether this file still uses <functional> or <cmath> for anything else needs a look before I drop any includes. The new header also has to be picked up by the e2e target's build if headers are listed there.

No new behaviour needs testing. The check is that the dialog tests compile and pass as before, using the shared Tracer and FramedGame with identical semantics: the same 16-per-channel tolerance, the same RGB mask, and the hook running after the base PresentFrame.